The record list scroll benchmark reports only the step count and the slowest page step. One bad frame and a steady stutter look the same in that line. The report should also say how many scroll steps go over the 16 ms frame budget, so that jank across the whole scroll can be seen.

In measureList I already gather the per-step timings from scrollToBottom into steps. I report their median to the bench, and the bench::say line prints the step count and the largest step through bench::milliseconds. A median together with a maximum does not show whether slowness is rare or common. That matters more now that the list panel is wider and the filter query is changing, so I want a count of steps that miss a 60 Hz frame.

The steps appear to be in nanoseconds, since they are passed to bench::milliseconds. That needs confirming, because the threshold is the literal 16'000'000, and only a strict greater-than counts a step. I use std::count_if on the existing vector and pass the result as a third argument to the message. The median report to the bench stays as it is, so recorded results keep the same shape. Only the printed text changes. No test needs this; the new number only has to show up in the output.